Writing numbers is a hot path, because model files and command output hold many values, and most of those values are whole numbers such as labels and counts. I want whole numbers written faster while every number keeps exactly the text it gets today.

Today `format_number` handles NaN and infinities first. For every other value it loops over 15, 16 and 17 significant digits with `to_chars` in the "%.*g" style, probably checking each attempt until the text reads back as the same double. A plain integer like 3 still goes through that general formatting. A whole number below 10^15 has at most 15 digits, and %.15g writes it as those digits with no exponent and no fraction. So writing it straight from a `long long` with integer `to_chars` gives identical text for much less work. The shortcut sits before the loop, which means the buffer declaration has to move up.

The bound must be strict: 10^15 has 16 digits, and %.15g writes it in exponent form, so it has to stay on the general path. Negative zero is whole and small, but it prints as "-0" while the integer cast would print "0", so it is excluded. NaN and infinities never reach the check. A test should pin 0, -1, 999999999999999, -999999999999999, 1e15, -0.0 and a fraction such as 0.5, and confirm that each matches the general formatting.